The keyboard and menu tests still reach into the game the old way. They look lines up by a compass word and a number, and they read the advice text straight off the game. The engine now works with typed lines and keeps its displayed text in a readouts group, so these tests must follow.

Two places in this test file break. The script check in the keyboard-play test asks game.lines.Line with a compass word and a number to learn whether a scripted line is still open. The menu-keys test waits on game.Label4 after Alt+A. The engine has moved to a typed Line value that the line store resolves through Control. Its window text, Label4 among it, now sits under game.readouts. So both accesses have to follow.

The script entries are probably a BoardLine type. I take it to offer OnBoard() and pass the result to Control, rather than going back through a compass string. The string route could hand back null for a bad word, and it would keep the old naming alive in the tests. Each test's intent stays as it was. Lines already taken are skipped. Alt+A must still fill the advice label before F1 opens help. Other test files, such as the claim tests, have already made the same move to readouts and typed lines, and BoardLine::OnBoard still needs a look to confirm it exists.